Printing a card is slower than it should be, against a target of 40 ms per card. Every document makes the engine create and delete the same large card bitmaps, and each time a surface is created it gets fresh memory. Touching that memory for the first time costs a page fault for every page. We want repeated surfaces of the same size to stop paying that cost, without changing what callers see. Surfaces still come back zeroed unless the caller asks otherwise, and surfaces over caller-supplied bits behave as before.

Today `surface_create` gives an engine-owned surface its own buffer with a nothrow `new BYTE[size]`. It zeroes that buffer unless `BMF_NOZEROINIT` is set. When the caller passes `bits`, the surface just points at them. `surface_destroy` removes the surface from `live_surfaces`, clears `mark` and deletes it, which frees the buffer. A card-printing process renders the same sides again and again, so it keeps allocating and freeing rasters of identical size. Large blocks like these probably come straight from the OS each time, so the memset or the first drawing faults in every page again. The benchmark is adding a process CPU-time counter and a draw-only benchmark, so that part of the cost should be visible.

I'll keep a small cache of buffers from deleted surfaces in this file, guarded by `g_lock`. On destroy, a buffer of at least 256 KiB goes into a list of at most four. When the list is full, the oldest entry is dropped. On create, I look for an exact size match before allocating. Matching exact sizes keeps the code trivial, and it fits the pattern of the same rasters coming back. A general pool, or keeping whole surface objects alive, would reach into the rest of the engine for little gain. The threshold keeps small surfaces out of the list, and the count limits how much memory stays held for good. Zeroing still happens after `take_storage` unless `BMF_NOZEROINIT` is set. With that flag a reused buffer holds the previous surface's pixels, but the caller has already said the contents don't matter. Surfaces over caller bits have no `storage`, so nothing gets kept.

There are two things I need to confirm. First, `surface_destroy` stores the buffer under `cjBits`, so `cjBits` must equal the `size` that `surface_create` allocated. Second, `g_lock` must already be released by the time `keep_storage` runs, since it takes the lock again. In `take_storage`, the fallback allocation happens outside the lock.

A test should pin down four things. Deleting and recreating a large surface of the same size reuses the buffer. A reused buffer is still zeroed without `BMF_NOZEROINIT`. Buffers below the threshold and buffers owned by the caller are never kept. A fifth kept buffer pushes out the oldest one.